When a container's bytes fail their check as they are read (a sealed container that does not authenticate), an entry today is treated like any unreadable or cut-off container. The user gets the generic message with no entry name, and a container judged merely damaged can be rewritten by the next save. That save would replace bytes that might read correctly later, for example with a backup's keys or on a second try of the disk. Such an entry should be refused and named in the message. Its files should stay hidden, nothing should be addable, and the container file must never be replaced.

Today `EntryPackage::ReadOrCreate` handles a failed open in one of two ways. If the file exists, it marks the entry Unreadable with the platform's error message. Otherwise it goes on to create the container. When the index comes back with the `Damaged` verdict, it sets `State::Damaged`, shows the unnamed `kDamaged` text, and lets a later save make the container whole again. A read that fails because the bytes do not pass their check falls into one of these paths depending on where it happens. At the open it becomes "unreadable" with a generic error. In the middle of the records it looks like a file cut short. Neither path names the entry. In an encrypted archive that matters, because only one entry of many is bad and the others still open.

I want one refusal for this cause, reached from both places. On the open path, I check `IsDamagedData(opened.error())` before the existence test. On the index path, I check a flag on the index that says the damage came from a failed check, not from an ordinary short read. Both lead to a small `RefuseAsFailingItsCheck` that sets `State::Refused`, formats `entry_texts::kEntryDamaged` with the entry name, and calls `ui_.Notice` with it. Refused rather than Damaged is the point: the next save must not rewrite the container, since its bytes may become readable again. The reader that builds the index still needs a look, to make sure it sets that flag only for the check failure and stops listing records there.

An ordinary I/O error in the middle of the records should keep today's behaviour. The listing ends there, just as it does at the end of the file. I don't want every EIO turned into a refusal; that would block saving over a container that really was truncated.

The tests need a file access that fails reads on purpose. I'll build it on `ForwardingFileAccess` and wrap only the container path. A configurable `failOpen` makes the open itself return the error. Otherwise a wrapping `File` fails any read whose range reaches past `failFrom`, with the chosen `FileError`. All other calls on the wrapped file forward unchanged. This keeps the real bytes on disk, so after each case I can compare the container with what was written.

For the cases I build a container with a 100 KiB `big.bin` followed by `small.txt`. From the header size, the first record head and the body length I work out where the second record's head starts. The cases are: failure at the open; failure in the header at offset 10; failure at the second record's head with the damaged-data error; and the same position with `EIO`. In the first three, nothing is listed, `AddFile` of a fresh source file is refused, and the named message is shown twice, once at open and once at the refused add. In the `EIO` case, `big.bin` is listed along with an empty name, because the cut-off head reads as zeros. No message is shown there, and I skip the add because that path would save. In every case the container's bytes must be unchanged.

Other code is affected too. The data verification probably has to report the same failure by file name, for containers and for the address book, and its tests will need a similar failing wrapper. Export changes alongside: `ExportContainer` returns whether it wrote anything, so callers can add a note only after a real write. A refused entry still takes the not-exported path through `Readable()`.